The window test for default placement also restarts the platform with a square 320×320 screen and checks the result. That is a second concern inside a test named for one thing. The test suite should be trimmed so each test stays short and checks only what its name says.

DefaultPlaceLeavesTheTitleBarAndDesktopIsTheScreen first creates a window on the default screen. It checks that the window, client and desktop rectangles read "0 52 480 800, 0 0 480 748, 0 0 480 800". After that it builds a square platform::Options, calls platform::start again with the same fake, and checks several more things: the old hwnd is no longer a window, platform::barHeight() is 26, and a new CoreRecorder window sits at "0 26 320 320". That tail tests restart teardown and the bar height for other screen sizes. Neither belongs under this test's name.

I'll end the test at the first combined expectation. I won't move the tail into a new test, because the goal is to slim the suite, in the same spirit as the nearby trims to the dialog, font and imaging tests. The cost is coverage. Destroying windows on restart and deriving the bar height from the screen size may not be checked anywhere else. I still need to look for another test that restarts the platform before I drop these checks. What remains should still pin the exact three rectangles on the default screen.